The guard that refuses to write over an input file unless --force is given misses redirections. Running "build - -o a.json <a.json" or "dump a.cpf >>a.cpf" still destroys the input. Both cases should be refused like any other spelling of the same file.

Today MayWriteOver returns true at once when output is standard output. It also skips any standard input when comparing against the output. So SameFile, which only stats two path names, never learns that "-" on either side is really a redirected regular file. I'll have SameFile treat "-" as the file behind stdin for the input argument and behind stdout for the output argument, using fstat. An empty output probably means no -o was given, so I'll map it to the standard stream first. SameFile must also require a regular file. Otherwise a terminal or a pipe that serves as both stdin and stdout would be refused for no reason.

The message needs readable names: "standard output" for the output, and InputName for the input, which probably gives "standard input" for "-". Tests should cover "build - -o a.json <a.json" naming standard input, and "dump a.cpf >>a.cpf" failing while a.cpf stays unchanged.